The history benchmark only times 20,000 and 200,000 records spread evenly over a year. It says nothing about a journal ten times larger, about many records sharing one timestamp, or about a single enormous line. That last case is what a power cut that leaves zeros behind, or a hostile sender, can produce. Any of these could make `corvane-cli history --csv` slow or make its memory grow with the journal, and nothing would catch it. I want the benchmark to cover these shapes. Its header should state the time and memory targets for each.

Today the benchmark has one case, BM_HistoryYear. It takes a record count and calls MakeJournal, which writes that many lines to a file under /tmp. The file is named after the pid and the count. Record timestamps are 157 seconds apart, which spreads 200,000 records over roughly a year. The benchmark then times reading the journal as history --csv does: a CHistoryReader, a CHistoryTally, and a CsvRow built per record. It reports MB, records and peak_rss_MB. The only arguments are 20,000 and 200,000. The device id is also written as i % 20000 with five digits, so at larger counts ids repeat.

That leaves three gaps. First, scale: 2,000,000 records shows whether memory really stays flat, and I want a target of 4 s and 16 MB there. Second, timestamp density: if the reader merges or orders records newest first by time, then 80,000 records in the same second could take a slow path. The fair comparison is against the same 80,000 records spread out, with a target of within twice that time. Third, line length: a 32 MB line with no newline tests whether the reader buffers a whole line before it can reject it. The target there is under half a second.

I want to add a spacing parameter to MakeJournal, defaulting to 157, rather than writing a second generator. The journal shape then stays identical between the spread-out and one-second runs, and only the timestamps differ. That keeps the "twice the time" comparison honest. The file name has to include both the count and the spacing, or the 80,000/157 and 80,000/0 runs would write to the same path. I also want to move the path prefix into a small helper so the long-line case can use it too.

The deviceId should become the full index, written with seven digits, so every record in a 2,000,000-record journal stays distinct. Otherwise the tally could run on a small set of repeated ids and hide any growth. The identification entry can keep i % 20000, since it is just text.

The timed body and the counter reporting are the same for every case, so I'll pull them out into ReadAll and Report. ReadAll returns false after SkipWithError when the file cannot be opened, so the loop can break just as it does now. BM_HistoryYear then takes two args, named records and apart. BM_HistoryLongLine writes a valid record, then range(0) chunks of 1 MiB of 'x' with no newline, then a newline and a second valid record. The records counter then shows whether the reader recovers and still returns the record after the bad line.

The numbers to watch are real time against the targets in the header, peak_rss_MB staying near 16 MB even at 2,000,000 records and during the long line, and records equal to the input count. For the long line, I'd expect the two good records to come back. Whether the reader caps line length at all is probably in the reader itself and still needs a look. If it does not cap, this benchmark is what will show it. Each case deletes its file in Report, so large runs don't leave /tmp full.